The program can hang for ever when two threads open or close JACK clients at the same moment, for example the audio stream while the MIDI port or a port listing is busy. Every JACK client in the process should open and close without risking that deadlock.

In this file, JackServerSampleRate, TJackAudioStream::Start on a rate mismatch, and TJackAudioStream::Stop all call jack_client_close directly. Other places open clients with jack_client_open on their own. The JACK library keeps state shared by all of a process's clients, and opening or closing a client changes that state without any guard. With jack1, a shared message thread is started and ended this way, and two threads doing it at once can leave one of them waiting for ever. Since the audio stream, the MIDI port, the port lister and the recorder can run on different threads, the program has to open and close one client at a time.

The fix is to route every close in this file through CloseJackClient. That function takes the same process-wide lock that OpenJackClient now holds around jack_client_open. A lock only in this file would not be enough, because the clash is with the other modules, so every open and close in the program must share one lock. Tests that open their own clients switch over as well. CloseJackClient ignores null, and jack_deactivate stays outside the lock. Probably this file's opening path still needs a look to make sure it goes through OpenJackClient. A test should close and open clients from two threads together and check that neither hangs.